The atomic file replacer (temp file next to the target, write, flush, take owner/group/mode, rename) works only through POSIX calls, and the serial-port presence probe has its own Windows code. On Windows, saving is not all-or-nothing the same way. It should preserve the old file's attributes and report a read-only or in-use file as not writable. The fault-injecting test helper must keep failing each step on demand.

Today FileReplacer exposes three protected virtual steps shaped like the system calls they wrap: WriteSome(int fd, ...) around write(), FlushToDisk(int fd) around fsync(), and Commit(const char*, const char*) around rename(). Each returns -1 and sets errno on failure. The test double FailingWriter mirrors this. Its Fail() helper sets errno to m_error and returns -1, and it forwards to FileReplacer's own steps. Nothing about that fits Windows handles or Windows error codes. So I'm moving the steps into a platform layer, platform::ReplaceSteps, which FileReplacer inherits. The steps then take a platform::NativeFile and std::string paths and return the error as a long directly, with no errno. WriteSome also reports how much it wrote through a written out-parameter.

The test helper follows suit. It returns m_error instead of touching errno, which drops the <cerrno> include and Fail(). It calls ReplaceSteps:: for the real behaviour, still caps writes at 16 bytes, and still fails on the second write. I probably need to check that the zero-as-success convention holds in the other overrides' callers. Tests should pin down that a failure at each step leaves the original file intact and that short writes still complete the content.